The map list window's edit menu still lacks several figure commands. "多辺形生成(&G)..." should close chains of touching polylines into polygons. "連続線・多辺形変換(&V)..." should turn selected polylines into polygons, or the reverse. The attribute commands (show mode, colour, thing, district) also need to work on the selection. Both new commands ask for a thing through the main window's picker. Separately, moving, compressing and smoothing a selection should leave each figure as the same figure, with its identifier kept, not as an unrelated copy. Without that, anything that refers to a figure by its identifier loses track of it.

Today every bulk command goes through `eachSelected`, which asks a callback for a new figure per selected row and hands it to `renewFigure`. That helper copies the old figure and, once the map accepts the new one, adds the copy to the unit's garbage. It stops the loop early only when the map is in lock mode. The callbacks in `ShiftSelection`, `CompressSelection` and `CurveSelection` build the new figure with `f.Copy()`. That copy apparently does not carry the figure's identifier, so an edited figure comes back as a stranger. I'll add a small static `sameFigure` that copies and then calls `setFigID(f.FigID())`, and use it in all three callbacks. Doing it per callback rather than inside `renewFigure` matters. The conversion command really does produce a different figure and should not inherit the identifier.

The attribute commands are planned to change a value in place: the figure keeps its identifier and nothing goes to the trash. So `renewFigure` and `eachSelected` each get a `toTrash` flag, defaulting to true so existing callers behave as before. `eachSelected` also gets `stopOnRefusal`. For polyline/polygon conversion, a refused row probably means the map will not accept that figure as the other kind. Carrying on would quietly convert some rows and skip others, so that command stops at the first refusal. The lock-mode break stays as it is.

`ConvertPolylinePolygon` takes its direction from the first selected row's FigCode (2 polyline, 3 polygon) and does nothing for any other kind. It shows the label in the status bar and asks `pickThing` for a thing of the target kind. If the user cancels, it clears the status text and returns. Rows of the other kind are left untouched. Each new figure carries admin, own colour, own show mode, jump mark, reserve and the chosen thing, with a copy of the points so the old figure stays whole for undo and the trash.

`MakePolygons` picks a polygon thing, preset to the catalogue's "海洋" entry, then walks the selection. A polyline whose first point meets the chain's last point is connected. One whose last point meets it is reversed and connected. Otherwise it starts a new chain, remembering its row and district. Rows that are not polylines neither extend nor break the chain. When the chain closes, a polygon is inserted at the chain's first row through `InsLine`. The rows below shift down by one, so the loop index and `last` both advance, and the selection is restored to the grown range. A failed insert ends the loop. The map's undo is reset first, and the whole walk runs under `LongOperation` with `YieldEvents` for cancelling and periodic status text.

The pickers live in the main window, so `MapListHost` gets `PickThing` and `PickAdmin` hooks, with wrappers that return -1 (cancelled) when no host is installed. The logic class wraps them as `pickThing` and `pickAdmin` so the grid's wheel hook can be turned off while they are open. The menu wiring adds the colour, thing, district, polygon and conversion commands, and runs the show submenu through the same loop as the curve submenu. The attribute commands themselves belong in a separate source file.

Tests should cover four things. First, a shift, a compress and a smoothing keep each figure's FigID. Second, polygon generation with a forward-joined and a reversed polyline inserts exactly one polygon above the first piece and extends the selection by one. Third, an open chain inserts nothing. Fourth, conversion keeps the carried attributes, puts the old figure in the garbage, leaves rows of the other kind alone, and halts at the first refused row.